Several menu items and workspace tools, such as dialog openers, the format dialogs, annotation, colourmap editor, file dialogs and revision info, answer a missing dialog with a polite "not available" box. In the run modes that reach those items, start-up always makes the dialogs. So a missing one means broken set-up, and it should be reported as that, not dressed up as an unavailable feature. The one real case, run mode 4's zoom item, must keep its user message.

Today `mnmisc_mn_popup_dialog` checks `mnmisc_dialog_available(id)`. When that fails, it calls `mnmisc_not_available`, which flips a toggle item back to its old state and shows `MN_NOT_AVAILABLE` with the item's label. The format dialog opener, the annotation helper, the file, colourmap and revision handlers each repeat this guard. So do the workspace's `dialog_missing` and the annotation dialog's `open_sub`. Each then carries its own wording and message ids. These branches only fire if start-up failed to fill a slot that it fills in every mode that shows the item. They mask a wiring fault as a user-level limitation.

I'll add `mnmisc_expect_dialog(id)`, which calls `vx_missing("MenuMgr", "Dialog <id>")` when `mnmisc_dialog_available` is false. The other callers will use it, or a local equivalent, in place of the guard-and-return. I'll keep `mnmisc_not_available` for the zoom tool. Run mode 4 really lacks that dialog while its View pane still offers the item, so the user needs a message there. I'll also drop its toggle-restoring step and the ToggleB includes. That step probably only mattered for callers that are now gone, but I still need to check that the zoom item isn't a toggle. `mnmisc_held_mode` looks unused. I'll confirm that before I remove it.

I still need to check what `vx_missing` does after it reports, because callers go straight on to index `dlmain_dialogs[id]`. Tests should pin down two things. Run mode 4's zoom item still shows the not-available message. In the editing modes, every converted item opens its dialog as before.